When more than one TRB-Kelo7 is plugged in, the update session just opens the device link and takes whatever it finds. The user has no way to say which controller to update. If another process already holds the controller, that is not reported clearly in the support log either. The session should never talk to any controller until the target is unambiguous. The user should be able to pick one by serial on the command line (--serial) or from a list in the front-end. The support log should name each controller present, the one chosen, and any holder that blocks it.

Today UpdateSession's constructor opens the link and writes deviceLinkOpened with a device number, or -1 when none is connected. It takes no serial and tells the front-end nothing about what is present. The link now reports a choiceNeeded state when several controllers are present and none is chosen, and claimedElsewhere when another process holds the claim. It also offers a chooseController overload taking a DeviceIdentity. The session has to pass these states on rather than flatten them into connected or not.

I'll give both constructors an optional serial. It defaults to empty, so existing callers keep compiling. When the serial is non-empty, I call the link's chooseController(serial) before open. That way a --serial run can pick its controller on its own and should not stop at choiceNeeded. Then I log according to the open's state through one private helper, logLinkState. It logs claimRefused for claimedElsewhere, the controller list for choiceNeeded, and otherwise deviceLinkOpened with the identity. For front-ends I expose linkState(), listControllers() and choose(DeviceIdentity). linkState() and listControllers() are thin forwards to the link, and choose goes through the session, so the session stays the place that logs. Letting front-ends reach into the link directly would skip the log. choose logs controllerArrived when connected and falls back to the same helper otherwise. It must be called before the check starts, because the link refuses a switch while writing. I also hook otherControllerObserver so that later arrivals of unchosen controllers are logged without disturbing the chosen one.

Tests should pin several things. With two simulated controllers the state is choiceNeeded and the list names both. Choosing the second connects to it and every write goes to its device number. A third arrival is logged as another controller. When the claim is held by this test process, the log line names the holder and says nothing was sent, and there are no write calls.